Every form builder spells out the Book Antiqua face name on its own. Some repeat the literal in `setFormFont` and again in a local copy; others keep a file-private constant. The mode selection form does both. If the face ever has to change, or someone mistypes it on one form, the screens drift apart with nothing to catch it. The face name should be declared once and shared by every form, with the same behaviour as today. Each control must keep the same face, point size and bold setting it has now.

Right now `FrmMode::createControls` calls `setFormFont` with a literal "Book Antiqua" at 9.75 points. On the next line it builds a local `face` QString holding the same literal. That local is then passed to `setFont` on every captioned control: the three frames, the guide text, the option buttons, the exam template element, the labels and the Back and Next buttons. `FrmResBrief` and `FrmChgPwd` follow the same pattern. `FrmExhibit`, `FrmDrag`, `FrmFlashCard` and `FrmSimulator` each declare their own `kFace` in an anonymous namespace. The simulator also keeps its own "Courier New" literal for the console. That makes at least seven independent spellings of one design decision.

This is a maintenance problem, not a runtime bug. A typo in one copy would not fail to compile. Qt would quietly substitute a fallback font, and only that one form would look wrong. The duplication also hides that the face is a property of the whole application's look, not of any single form.

I will refer to one shared definition, `faces::BookAntiqua`. The simulator's console face becomes a reference to `rt::faces::CourierNew`, so there is one definition per face. The unqualified `faces::` in the form files probably resolves through an enclosing namespace or a using declaration; I need to confirm it compiles without extra qualification in each file. The obvious alternative is to keep a per-file `kFace` and only fix the literal in one place, but that still leaves many constants to keep in sync. Promoting the local `face` in `FrmMode` to file scope has the same weakness. A single named face per typeface is the smallest step that actually removes the duplication.

In `FrmMode`, the local `face` disappears and `setFormFont` uses the shared name directly. The `pt` local of 11.25 stays, because sizes vary between forms and between controls. `FrmResBrief` uses 14.25 for its title, and `FrmDrag` uses 11.25 and 12.75, so sizes are not worth centralising here. The bold flag passed for `Label1` and `Label2` must carry over unchanged. `optConfig` has no click handler today, and this work should not touch that.

There is one edge case I care about: initialisation order. `setFont` and `setFormFont` presumably take a `const QString&`. The shared face is a namespace-scope object defined elsewhere. The form objects such as `frmExhibit` are globals too. That is fine as long as `createControls` runs after static initialisation, which it probably does when a form is first shown. Still, I should check that nothing builds controls from a global constructor. The simulator binds `kConsoleFace` as a reference at namespace scope. Binding a reference does not read the object, so order there is harmless. Reading through it only happens at runtime.

The same substitution has to happen in every form file that spells the face. That covers the files listed above and any other forms still holding a local copy; a search for the literal should find them. A test should check four things: every control created by `FrmMode::createControls` still reports Book Antiqua, the form font is 9.75, the captioned controls are at 11.25, and only the two section labels are bold. A similar check on one form that used `kFace`, and on the simulator's console font, would show the shared names carry the exact strings the literals did.